Several reference test files each keep their own private copy of the same astronomical formulas: IAU 1982 sidereal time, the equation of the equinoxes, angular separation, and IAU 1976 precession. The copies can drift apart. The tests should share one vetted set, so that a fix to a formula reaches every test.

This sidereal test defines two helpers in its anonymous namespace. gmst_iau1982_s gives mean sidereal time in seconds from T in Julian centuries of UT1. equation_of_equinoxes_s gives the leading nutation term, built from the lunar node. The swetest survey folds the same two expressions into one gst_iau1982_s. The precession and ephemeris tests repeat the separation function, the survey and the precession test repeat the arcsec constant, and the precession test also has Place and precess_iau1976. The survey's separation takes four angles, while the precession test's takes two Places. So the shared versions probably need both overloads.

I am moving the formulas into one support header under a reference namespace. This file then pulls them in with using-declarations, so the test bodies and the gst_tol_s tolerance stay as they are. That is less churn than qualifying every call site. The expressions must move over unchanged, so that current tolerances still hold. The signal that nothing shifted is that the existing 1800–2200 test still passes.